The GUI tests each carry their own copy of two routines: one answers the message panel by clicking whichever of yes, next or close is showing, and one scans inputs 1 and 2 through the connection scan panel. The time-shift test and the compose test have drifted into near-duplicates. Both should use one shared version, so that a change to the panel or the scan flow is fixed in one place.

Today the time-shift test's event pump pumps Qt events. Then, if the message panel is visible, it clicks Button1 when it is visible, else Button3 when visible, else BitBtn2. The scan step triggers the N3 action, clicks connect, ticks active boxes 2 and 3, and asserts that the chosen mask is 0x03. It then clicks start and asserts that the outcome is Completed. The compose test does the same, except it also records "confirmed" or "continued" in its questions list. I will move both routines into a shared GUI muxdesk test helper that takes the window. The panel answerer takes an optional callback that is told which button was pressed, so the compose test can keep its log. It ignores "closed", which keeps its current behaviour of not logging the BitBtn2 case.

Because the scan helper asserts internally, a fatal failure inside it returns only from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed scan. The helper must keep the 0x03 mask check and the Completed check. The time-shift test passes no callback. The rest of that test, from the N5 build step onward, stays as it is. The refactored tests are their own check: they should pass exactly as before.